When the single-instance lock is pointed at a path that differs only in spelling from the file it already holds (a "./", a doubled separator, a ".." that leads back into the folder, or a link to a folder above it), the lock is released and taken again under the new name. In that gap a second copy of the program can start while this one runs. Any spelling that names the same file should keep the lock. Separately, callers need to tell "another copy holds the lock" apart from "the lock file could not be created at all".

Today `setLockFile` returns early only when the new path is textually equal to `m_path`. For any other string it calls `release()`, stores the new path, and leaves the next `claim()` to take the lock again. "ksdata/./examsim.lock" and "ksdata/examsim.lock" name one file, yet the text comparison treats them as different. So a caller that merely rebuilds the path in another form drops a lock it really still needs. That leaves a window in which a second instance can claim the same file.

I want to compare what the two paths point at, not how they are written. I split each path into its folder and file name. The file names must match, and the two folders must be the same folder on disk; for that I use `safefile::sameFolder`. I compare the folders rather than resolving the whole file path, because the lock file may not exist yet. The folder is what a link or a ".." changes, while the final name is kept as named. I also require `safefile::realFolder` to resolve both folders. If either cannot be reached, I cannot say they are the same, so I fall back to releasing, as today. The textual equality check stays as the first test, so an empty path, or one spelled identically, behaves as before.

The second need is a way to report why a claim failed. The open failures on Unix (disk full, folder not writable, folder missing, any other errno except EEXIST) all build a "无法建立（…）" message. I route them through one helper, `refuseToMake`, which keeps the message text and also sets `m_notMade`. On the non-Unix `QLockFile` path, any error other than `LockFailedError` means the file could not be made, so it sets the flag too. The flag must not go stale. `claim()` clears it on both platforms alongside `m_problem`, and `setLockFile` clears it when it switches to a new path. `lockNotMade()` exposes the flag through the interface. Callers, probably the start-up code that now makes the record folder beforehand, can then give a specific message instead of "already running". That wiring still needs a look.

For edge cases: an early return for a same-file spelling deliberately keeps the old `m_path` text and leaves `m_problem` untouched. A same-folder check that resolves links also covers a link to the folder above, since "inst/ksdata" resolves to the real "ksdata". A folder that vanishes between calls simply fails `realFolder`, and the lock moves as before.

Tests should hold the lock under one spelling and then call `setLockFile` with each other spelling: a dot, a doubled separator, ".." back into the folder, and a link to the parent. Each case must then check that a separate instance on the plain path still cannot claim. A further check is that a claim in a missing folder sets `lockNotMade()`, while one refused because another instance holds the lock does not.